Several source and test files have drifted from the project's formatting style. Lines run past the column limit, some calls and signatures are wrapped in ways the formatter would not produce, and one parameter list is misaligned by a column. Anyone who runs the formatter now gets unrelated whitespace churn in their own change, which buries the real edits in review and makes a format check useless. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes carry only their own edits.

The test file for the server connection has a few statements that the formatter would lay out differently. In `shown`, the ternary that builds `text` hangs off the declaration so far right that it runs past the limit. The `QCOMPARE` on the rollback message, the `"no permission"` data row and the `Execute` call that creates the `held` and `secret` tables all have a line that is too long. The bytea row packs adjacent string literals onto one line. None of this is wrong as code, but none of it matches what the formatter emits.

The same drift probably runs across the codebase. It shows up in the SQLite failure cases, the benchmark programs that build `PreparedQuery` strings, the schema helpers, `OpenFile` and `VerifySchema`. It also goes the other way: `AppendRows` is wrapped even though its signature fits on one line, and `statementFor`'s continuation line is indented one column too far. That points to files written or edited without running the formatter. I could fix only the worst lines by hand, but that would leave the tree still not matching the formatter, and the next person would hit the same churn. The right fix is to run the formatter over every affected file in one change that contains nothing else.

Since this is whitespace only, the main risk is that some reflow alters meaning. The bytea literal is the one to look at closely. It is written as two adjacent literals, `"\0\xff"` and `"A"`, on purpose, because a single literal would read `\xffA` as one longer hex escape. The formatter breaks between the adjacent literals and keeps them separate, so the bytes and the explicit length of 3 stay as they are. The multi-line SQL strings in the benchmarks and in `monthsOf` are split only at existing literal boundaries and `+` operators. The text passed to `PreparedQuery` is therefore the same, and so are the bound values and their order.

Nothing else has to change. Identifiers, error messages such as "The transaction was rolled back by the server.", data-row names and `DbFailure` kinds all stay exactly as written. I should make sure the whole change is produced by the formatter itself with the project's configuration, not by hand. Otherwise a hand-wrapped line could still disagree with the tool.

No new test is needed because behaviour does not change. The existing suites, the PostgreSQL row and failure tests and the SQLite failure cases, should pass as they do now. What would actually lock this in is a format check in the build that fails when the formatter's output differs from the committed files. Right after this change that check should report nothing for these files.